The check box images that trees draw (the light-check style and the other drawn styles) always use fixed greys. When the user changes the system's 3-D colours, the frames stay at the old grey. The images should follow the button shadow, button face and 3-D light colours, and should update when the tree gets a system colour change. The image lists that trees paint from should update too. The XP style has its own palette and should keep its colours unchanged.

Today MakeCheckImageStrip builds the drawn check styles with DrawnStrip, which paints fixed greys: 0xFF808080 for frames, 0xFFC0C0C0 and 0xFFDFDFDF. The utilities strip from DrawUtilities works the same way. Nothing ties these greys to GetSysColor, so a theme change leaves the pictures stale. ReloadCheckImages already refills the lists and the utilities bitmap. I expect CM_SYSCOLORCHANGE on a tree reaches it, but I should check that path.

My plan is to leave the drawing code alone and post-process each finished strip. I walk the 32-bit scanlines and swap each of the three exact greys for the matching system colour: button shadow, button face and 3-D light. This covers every drawn kind at once, instead of threading colours through each drawing routine. ckXP gets its own case that skips the mapping, since its pictures are meant to look fixed. The system strips never get the mapping. The utilities bitmap gets the mapping both at creation and on reload. I need to check that antialiasing never leaves near-greys I would miss. The exact-match rule means only pure palette pixels change, which is what I want.

The test should count 0xFF808080 pixels in the ckLightCheck strip and require at least one. Then it sets COLOR_BTNSHADOW to RGB(10,20,30) and sends CM_SYSCOLORCHANGE. Afterwards the strip should have no old grey and the same number of 0xFF0A141E pixels. The XP strip's count should be unchanged. Drawing image 9 from CheckImageList should show the new colour. Restoring the shadow colour should bring the original count back.